When a game folder ships plug-in libraries, the engine opens every one of them without asking anyone. Opening a library already runs its code, so a game's author can run anything on the player's machine just by shipping a file. Before a library is opened, the front end should get to decide whether it loads, knowing the file's name and its content.

Today LoadPlugins lists the entries ending in the loader's suffix and hands each one straight to loader->Load. A library's constructor runs during that call, whatever it exports, so any check made afterwards on GetPluginName or other exports comes too late. The decision has to come before Load. I'll add an optional callback on GameOptions that gets the Dialogs, the entry's file name and a hex SHA-256 of its bytes. If it returns false, the entry is skipped and a warning "Plugin <name> not loaded: not trusted" goes to the log. If the callback is unset, every plug-in loads as before. The checksum lets the front end remember an answer for exactly those bytes. If a file is swapped under the same name, the player is asked again. I read the file through game.files() with a size bound, so a device or an enormous file can't stall the read. A file that can't be read is skipped, since it would not load either. The front end wires in a remember-once prompt, and replays or an explicit trust option skip it.

The test installs two libraries and approves every name except one. It checks that the callback is asked about both. It checks that the digest passed in for the refused library matches sha256sum of its installed file. It checks that only the approved library reaches loader.loads, that one plugin registers, and that the warning appears in the log.